When a CDU card file is imported onto a scheme name that already exists, the program only asks "Схема … уже существует. Заменить?", and the user has no idea which files will go. Answering "Да" also removes the old scheme's switching date (.INI) and its calculation journal (.RGM) without mentioning them. The question should name every file that will be replaced or deleted, each with what it holds. It should say which ones the new scheme will not have. Files outside the scheme's family, such as the short-circuit data (.TKD), must be left in place.

Right now the card import in the regime window asks a fixed sentence, "Схема \"Образец\" уже существует. Заменить?", as an mkWarning with mbYesNoCancel. The tests pin only that text, its kind and buttons, and the .UZL/.VET bytes. Nothing checks what happens to the scheme's other files. So a user overwriting a scheme is not told that its .INI and .RGM vanish, and nothing protects files of unrelated kinds. The other commands that replace a stem, "Создать" of a base and forming a scheme, are moving to one shared wording. That wording builds a question from a header, the list of files replaced, and the files deleted "которых в новой схеме не будет", each named as "Имя.EXT (what it is)" from the program's list of file kinds. The import should say the same thing the same way.

I'd rather not write a second ad-hoc message for the import. I'll reuse CopyReplaceQuestion together with whatever EmptySchemeReplaced(path) yields for this stem. That keeps the wording and the named kinds identical across the base window, scheme forming and the regime window. It also means the file list comes from the kind table rather than a hand-kept extension list.

In the test, the first plain overwrite loop now expects CopyReplaceQuestion("Схема \"Образец\" уже существует.", EmptySchemeReplaced(path), "в новой схеме") instead of the literal. For the "Да" case I seed the stem with three files: an .INI carrying a CurDateSwt, an .RGM journal, and a .TKD. The expected question must name "Образец.INI (дата коммутации схемы)" and "Образец.RGM (протокол расчета режима)" and must not mention .TKD. After the import, .INI and .RGM are gone and .TKD keeps its bytes "данные т.к.з.". The box texts are then the question followed by the import summary.

One thing to watch is that I compute the expected question after writing the extra files. EmptySchemeReplaced probably looks at what exists on disk, so building it earlier would leave .INI and .RGM out. The import code itself still needs a look. It must build the question from the same replaced set it actually deletes, and it must ask only when something would be replaced. It must also leave the short-circuit and load-variant families alone, as the shared family test now demands for kCardImport.